The catalogue store keeps its own process-wide notion of which folder the catalogue lives in. There is a settable custom folder and a lazily resolved result that falls back to the state folder. Loading, saving, clean-up and the fingerprint repair all read this hidden global. As a result, tests have to set and reset it around every case, and no code can work on a given folder explicitly. I want the store to stop owning that choice: every operation that touches catalogue files should work on a folder the caller hands it. The folder's file names should be defined in one place.

Today the store resolves its folder itself. A StoreState struct holds a mutex and two optional strings, Custom and Resolved. SetCustomDatabaseFolder stores the user's choice and clears Resolved. DatabaseFolder resolves lazily under the lock: it uses the custom folder if it is non-empty and an existing directory, otherwise CoreUtils::StateFolder. DatabasePath and TempDatabasePath combine that folder with the file names. LoadDatabase, SaveDatabase, CleanupDatabase and HealPoisonedFingerprintsIfNeeded all reach into this global. So does the move-aside of a damaged file, which passes DatabaseFolder() as its target.

That hidden state is the problem. The test fixture has to call SetCustomDatabaseFolder(Scratch.Path()) in SetUp and reset it to nullopt in TearDown. A test exists only to check the fallback logic inside the store. Any caller that wants a different folder must change process-wide state. The folder's file names are also scattered. Another source file lists the catalogue names through DatabaseUtils constants, the lock's name through CatalogueFolderLock, and keeps its own literals for the embedding caches and the suspects files.

I want a single value type, CatalogueFolder, to own the folder and its layout. It is built from the chosen path, resolves immediately, and exposes Path, CataloguePath and TempCataloguePath plus the file-name constants. The store's entry points then take a const CatalogueFolder&. I'm not keeping the mutex-guarded global with a thinner wrapper. Resolution is cheap and needs only a file-system check, so doing it once in a constructor removes the lock and the "resolve again after set" rule altogether.

The existing DatabaseUtils name constants, kDatabaseFileName and the others, can stay as aliases of the CatalogueFolder ones. That keeps existing references compiling, and the names cannot drift apart. The header comment should say that the folder now belongs to the caller. The heal repair's comment should say that it runs unless this folder holds the marker.

The resolution edge cases must carry over exactly. An empty chosen path, a missing directory, or a path that names a file must all fall back to the state folder. A non-empty existing directory is used as given. With resolution done in the constructor, a folder created after construction is not picked up later. Before, that happened only until the next set, so it is an acceptable change, but it is worth keeping in mind for long-lived instances.

Several things have to change with this. In the implementation, LoadDatabase takes its paths from the folder, passes folder.Path() to MoveAsideDamaged, and passes the folder on to the heal step. SaveDatabase, CleanupDatabase and the heal marker write must use the folder too. CoreUtils is no longer needed there. The folder-layout source file should list its names from CatalogueFolder instead of DatabaseUtils and CatalogueFolderLock. Every caller that used SetCustomDatabaseFolder, probably the --db and settings handling, needs a look so that it builds a CatalogueFolder and passes it down. Other users of DatabasePath probably exist and need the same treatment.

For tests, the fixture holds a const CatalogueFolder built from the scratch path and passes it to SaveDatabase and LoadDatabase. The set and reset calls go away. FolderFallsBackToTheStateFolder leaves this suite. Its cases (a missing subfolder, an empty string, and no choice at all, each resolving to StateFolder) belong in CatalogueFolder's own tests, along with a check that an existing folder is kept as given. The byte-exact empty-catalogue test should still produce the same twenty bytes and leave no temp file behind.